A shortcut such as Alt+Shift+2 should mean the key that carries the 2, whatever keyboard layout is active. Today it is only treated that way on a US layout, so on German or French keyboards these shortcuts may not fire, or may fire on the wrong key. They should fire on the same physical key on every layout, and the X11 path should be tested for this.

For the KDE shortcut service, serviceKeyCode turns Shift plus a main-row digit or sign into the US symbol and drops Shift, so Alt+Shift+2 becomes "Alt+@". That is fine on a US layout. But on German, Shift+2 types '"', and on French the 2 itself needs Shift, so the compositor never sees the combination it was given. I will give serviceKeyCode an optional layout and add setKeyLayout on the registrar. The character is found by going from x11KeyCode to virtualKeyCode, then asking shiftedCharacters for that key, and the result is used only if it is a single character that is not a space. If the layout says nothing, or gives several characters, the US symbol is kept. If the key types a letter with Shift, such as Ü on German, Shift stays. I use the layout itself rather than a table per layout, because no such table could cover every keyboard.

For X11 I expect the grab to be made on the key code, so it should already follow the key's place, though that still needs a look. A test should pin it down. It grabs Alt+Shift+2 and switches setxkbmap to de, where pressing alt+quotedbl must fire. It then switches to fr, where alt+2 must fire and alt+eacute (the same key without Shift) must not. The presses are stored before the layout is switched back to us, so a failing check never leaves the session on a foreign layout. The test expects exactly two presses, both with id 5.